Formations have no way to let a member leave. When a unit drops out, it keeps its leader flag and its formation-following state, and no other member takes over leadership. Formations also keep no record of how widely their members are spread or which way they face. Departures should be handled cleanly, with a new leader chosen, and formations should store their spacing and heading.

At present a Formation holds its template data and a fixed array of 24 member pointers, and it can count vehicles and followers, but it cannot drop a member. I'm adding `releaseMember(unitId, world)`. It finds the member and clears `isLeader`, `formationPaced` and `followsFormation`, and it resets the turret. It then shifts the later members forward with `std::move` and nulls the last slot, so the array stays packed. `chooseLeader` depends on that packing, because it stops at the first null. Leadership goes first to the earliest member on the map that still follows orders, and otherwise to any member on the map. The method returns false when no one qualifies. For the computer's foot troops in meeting or defend missions, a released unit also gets `aiReleased`, and non-vehicles get covered paths. `World::releaseFromFormation` finds the formation by id and side.

The header also gains a spacing enum that indexes `spacingCells` (2, 4 and 6 cells), a `spacing` value defaulting to normal, and a compass `heading`. The saved record probably needs a look to decide whether these fields should persist. Tests should cover releasing the leader, releasing a unit that is not a member, the case where only members that don't follow are left, and array compaction.